Several source files, this one among them, are wrapped inconsistently. Some calls break their arguments early and others run past the line limit. That no longer matches the project's formatter configuration. The files should be brought into the formatter's output so they stop producing spurious formatting noise in later reviews, with no change in behaviour.

In this file the layout no longer matches what the formatter produces. In sendClose, the createMethodCall arguments are spread over three lines, where the formatter packs them into two. In start, the callRequest argument list breaks after portalParentWindow(), which leaves options on a line of its own. The formatter would instead open a new line after the call's parenthesis and keep the whole initializer list together. Nothing here is a logic issue. The same call to Close on the session or request path goes through m_bus, and the same Start request carries the session path, the parent window, the options and the handle token.

I am reformatting the files in one pass with the formatter rather than fixing lines by hand. Hand edits would likely drift again. The sibling sources for the file chooser, the screen access and the test get the same treatment in the same pass. No test should need to change for behaviour. The useful check is that the project still builds, the existing portal tests still pass, and a second run of the formatter leaves every file untouched.